The Qt window of Holmtex needs keyboard shortcuts for saving and searching. Today the only shortcuts are Ctrl+P and the history keys. Saving needs the mouse, and so does getting back to the search box. There is no way to step from one search hit to the next. Wanted: Ctrl+S saves, Ctrl+Shift+S replaces the page of the line opened last, Ctrl+F returns to the search box with its text selected for overtyping, and F3 / Shift+F3 go to the next or previous hit. Holding a save key down must not save over and over.

Also fixes:
- Typing a command word such as "export!" empties the box, and the Enter pressed afterwards out of habit currently overwrites that command's message. It should be left alone.
- List lines should show a tooltip about their page.
- The first hit should be scrolled into view.

The constructor wires up Ctrl+P and calls addHistoryKeys, and no other shortcuts exist. I'll put the new ones in their own method, addSearchAndSaveKeys, called right after the history keys. Five shortcuts follow the same pattern, so a small local lambda can build each one from the key combination, an autorepeat flag and the action. Autorepeat is off for the save keys, because a held Ctrl+S would save the page again on every repeat. F3 and Shift+F3 keep autorepeat, since holding them to run through hits is reasonable.

For Ctrl+S I don't want a separate path into the form. Clicking the Qt button behind Command1 runs exactly what the mouse does, with the same enablement. I reach it through widgets_.at(&form_.Command1). Ctrl+Shift+S calls form_.ReplacePage, which the form adds. F3 and Shift+F3 call form_.NextHit and form_.PreviousHit. Ctrl+F takes the QComboBox for Combo1, gives it focus with ShortcutFocusReason and selects all of its line edit, so the next typed search replaces the old one.

The Enter handling in handleKey currently clicks Command8 unless the event is an autorepeat or the box holds a command word. A command word that empties the box after running leaves the text empty. That is not a command word, so the habitual Enter starts a search and replaces the command's message. Treating an empty box as "do nothing" is the narrowest fix. A search for nothing has no use anyway. I also bind the text to a const reference instead of reading it twice.

The list tooltip belongs in the model. ListLinesModel gets a callback from row to tip text, and here I pass a lambda that converts form_.lineTip(row) with toQt. That keeps the model free of any knowledge of the form. The model's constructor has to accept the callback, and it needs a look to answer the tooltip role with it. Since lineTip reads a file, the model should only call it when a tooltip is actually asked for.

The core gains Property::ScrollTo and ListBox::scrollTo, which brings a line into sight without selecting it. sync needs a case that calls a new showLine with scrollLine(). showListIndex already scrolls to the selected row, but with the default hint and together with a selection, which is wrong here. showLine only scrolls when the row's visualRect does not lie wholly inside the viewport. When it does scroll, it uses PositionAtTop, so the hits after the first appear below it. A line already wholly visible does not make the list jump.

Tests should pin the new Enter behaviour: type "export!", press Return, and check that the search count is unchanged and Text5 keeps its message. They should also check that Ctrl+F from another field focuses the combo with its whole text, such as "vater 3", selected. Beyond those, it would be worth checking that Ctrl+S saves exactly once and that F3 moves the selection to the next hit.